The mixture printing code is still wrapped for a narrower line width than the rest of the project now uses. PrintMixture and PrintStreamLine break their output chains and the PrintStreamLine signature early, so running the formatter over the file rewrites them, and that noise lands in unrelated reviews. The file should be brought to the wider wrapping the other sources are moving to. What it prints must stay exactly the same, because users paste these lines into stream-definition files.

PrintMixture writes the pseudo-critical temperature in K and R, the pressure in bar (a), kPa (a) and psi (a), the acentric factor, and then one line per source. PrintStreamLine writes a header naming the pressure and temperature text, followed by a comma-separated line for MIX-1 built from the tag's units. Both are long chains of stream insertions, currently broken at a narrower width than the project now uses. The same reflow is going through other files: RowReader::Double and the UseGas declaration and definition each become single lines, and the ZcalcMix call in main is re-broken at the wider width.

The fix is only re-wrapping. I will let the formatter decide the breaks and not hand-tune them. The operands, the order of the insertions, the literals and their spacing must stay the same, such as " bar (a) = " and "):\n". If a space moves between string pieces, the output text changes without anyone noticing. The PrintStreamLine parameters are just re-broken at the wider width, and the function keeps the same signature.

In the accompanying reader change, row.Fields gets cleared when a field fails to read. That is a real behaviour change, and it needs its own test that an errored row comes back with no fields. For this file, the existing output tests should pass unchanged. A golden comparison of the PrintMixture and PrintStreamLine text for a sample mixture in each unit pair would show that the reflow changed nothing. That holds provided such tests exist; it still needs a look.